The scan now brings back phone photos that hold more than one picture, such as motion photos with their clip and MPF pictures with a second picture or gain map. The scan command's output says nothing about this. In both the JSON listing and the plain text summary, a user cannot tell that a found photo carries a clip or a gain map, or that its clip or second picture is missing. The scan output should report each such photo's parts, and what is missing, next to the damage and rebuilt notes it already prints.

In runScan the JSON branch writes one object per find, with fields such as indexRebuilt and sound, and then closes it with "}". The text branch prints a line for each find that has unreadable sectors, using DamageText, and a line for each find whose RebuiltText is not empty. Then it prints the totals. FoundFile now carries parts and partsMissing, and the scan module offers PartsText(f, file). PartsText reads the clip's length from the written file and returns an empty string for a single picture. Nothing in this command reads those fields yet, so the information is lost when the results are shown.

For the text output I follow the pattern already there: a third loop prints "name: note" whenever PartsText is not empty. I pass cache / f.name because the find was written to that path and the clip seconds are read from it. For JSON I add a small partsJson helper that returns an empty string under the same condition PartsText uses, fewer than two parts and nothing missing. That way a plain photo's object does not change. When it does apply, the helper writes a "parts" array of kind (through formats::PartKindName), offset and length. It adds a "partsNote" holding the escaped PartsText, and a "partsMissing" string from formats::MissingPartsText only when something is missing. I escape both strings with JsonEscape, because the notes go through LoadStr and may be translated.

A test should check three things. A motion photo's JSON object lists its kinds and offsets in order. A plain JPEG gets no "parts" key. A photo whose clip is gone gets "partsMissing". The text output should also carry the same note line as PartsText. Whether PartKindName and MissingPartsText exist with these exact signatures in the formats headers still needs a check.